The "Корректировка подразделения" dialog lets us change only a unit's name, medical type and the rural flag. There is no way to enter or fix the served population of the unit (total, adults, teenagers, children) for the report year, so those figures cannot be kept up to date from the tree.

The dialog should show the unit's current figures and allow them to be edited. For a unit with subunits, it should offer to fill in the sum of the subunits' figures and to undo that. Bad input must be refused before the dialog closes, and nothing should be written in that case.

Today TUntChar holds a name field, the medical type combo and CheckBox1 for rural. Its OK button is wired straight to QDialog::accept. TAdmForm::N4Click fills the dialog, builds the comma list of child unit ids into ChildUnitIds only when the node has children, and then writes through updateUnit. Nothing in that path touches population, so the dialog has to grow a population section and the caller has to pass the year and the unit into it.

I add a QGroupBox titled "Обслуживаемое население" below the existing fields. It holds four labelled line edits: Всего, Взрослые, Подростки and Дети. One QRegularExpressionValidator allowing up to UnitFigureDigits digits is shared by all four. I deliberately set no maxLength on the edits. The validator only limits what is typed, but a sum that "Подсчитать" writes with setText can be longer, and a length cap would silently cut it. The group starts disabled. Only setPopulation enables it, so any other use of this dialog, for example probably adding a unit, keeps working without population. populationEnabled() reports whether setPopulation was called.

setPopulation stores the database, year, unit id and child ids, and loads the stored figures. When nothing is stored, the value_or on readPopulation gives four empty texts. "Подсчитать" is shown only when there are child ids. It fills the fields from sumPopulation over the children and then reveals "Восстановить", which re-reads the unit's own stored figures. Both buttons get setAutoDefault(false) so that pressing Enter in a field does not trigger a summation instead of OK. The reading, summing and parsing helpers are shared with the write path. I still need to check that readPopulation, sumPopulation and parsePopulation agree on how they treat empty fields.

OK now goes through BitBtn1Click. When population is enabled and parsePopulation rejects the four texts, it shows the error through prompts() and keeps the dialog open. Otherwise it calls the existing accept(). I keep the check in the dialog rather than only in the caller so the user can fix the value in place. The caller still guards the write, because correctUnit can report InvalidPopulation on its own.

In N4Click I compute childIds once, only when the node has children. I reuse that list both for ChildUnitIds and for setPopulation(dbmain(), ReportYear, id, childIds). I replace updateUnit with correctUnit, which takes the population and returns Written, NoUnit or InvalidPopulation. Renaming the tree node moves into the Written case, and the invalid case gets its own "не исправлено" message carrying the error text.

Tests should pin down several behaviours. The group stays disabled and OK is not validated when setPopulation is never called. Stored figures appear in the four edits, and a unit with no stored row shows empty edits. "Подсчитать" is hidden for a leaf unit and visible with children. After summing, "Восстановить" appears and brings back the stored values. A summed value wider than the typing limit is not truncated. An unparsable entry raises the error and leaves the dialog open, with nothing written. On the form side, a correction writes the population for ReportYear and renames the node, and an invalid population leaves the unit unchanged.